Three things in the main window's reference pages need fixing. The reminder panel's column title gets Russian plurals wrong for a count of one: it reads "1 персон … 1 напоминаний" where it should read "1 персона … 1 напоминание". Deleting a firm that the personal directory still refers to shows the right reason but then a second box saying "Operation aborted". Ctrl+F offers the current cell's text unselected, so typing adds to it and the search finds nothing. Each should behave as a user expects, and tests should hold it.

The reminder panel puts a summary into the title of DBGRem's second column, with counts of persons, relatives and reminders. With one of each it now reads "1 персон         1 родств.         1 напоминаний", which is the genitive plural used for five and up. Russian takes the noun's form from the number: one gives "персона" and "напоминание". The same error probably sits in other count messages, such as "1 записей" in the account book. So I would rather build these strings from one shared rule for the singular, few and many forms than patch this one caption. The existing test's expected text changes to the correct forms, keeping the spacing between the three parts as it is. The "родств." abbreviation needs no change.

On deleting a row that is still referred to, the data module refuses and gives its reason: "Есть ссылки в персональном справочнике!" for a firm, "Есть ссылки в дневнике!" for a person. For the firm, a second box with "Operation aborted" then appears. Most likely the abort used to stop the delete escapes to a generic handler that shows its message. The user has already been told why, so the extra box is just noise. The fix belongs where the delete is run from the menu: the abort should end the action quietly. Silencing every exception would hide real errors, so I will not do that.

The test goes through both pages from one table of cases: page, grid, table, key field, id, menu item and expected reason. For each case it focuses the grid, finds the record, answers "Yes" to "Удалить запись ?" and "OK" to the reason. It then checks that exactly those two texts appeared and that the script finished. The person case guards against the fix working for firms only. It also checks that the record count is unchanged and the cursor still sits on the same id. That second check catches a case where the row is kept but the grid loses its place.

Ctrl+F, through mFindTextClick, opens TFormFind with EdFind holding the focused cell's text. That is handy, but the text is not selected, so a typed letter is appended and the search misses. An input box normally offers its starting text selected. That is what I want here: the text is offered and fully selected, and the first keystroke replaces it. Selecting the text when the form is shown is the simplest way. Clearing the field would lose the shortcut of searching for the current cell's value.

The search test clears FindText first, so the offered text can only come from the cell. It finds the "Гастроном" firm and focuses DBGFirm. Inside the modal it reads EdFind's text and its selectedText, focuses the edit, and sends Qt::Key_D with the text "д". Then it reads the result and cancels. The expectations are that the offered text is "Гастроном", that the selection equals the whole of it, and that after typing the field holds just "д".